When a profile is changed through a symbolic link, the staged copy and the final rename act on the link and not on the real file. The copy also starts with default permissions, though it may hold the password digest. Links should stay links, and the copy should have the file's mode from its first byte.

Today WriteFileAtomically resolves a link with ResolveLink. That only acts when the path itself is a symlink, and it uses weakly_canonical. StagedProfile keeps the path it is given, so copyPath_ sits beside the link, and the commit probably renames the copy over the link itself. In Begin, the copy gets KeepPermissions from copyPath_, which does not exist yet, so it starts with the default mode for new files. I will expose a FinalTarget function that follows the chain hop by hop with read_symlink. A relative hop resolves against the parent of the current link. The function returns where the chain ends even when nothing is there yet, and gives up after 40 hops, the kernel's limit, so a loop makes the write fail.

StagedProfile then stores FinalTarget(file). WriteFileAtomically takes an optional permissionsOf path, so Begin can write the copy with the profile's mode before any byte lands. The default keeps the old behaviour, which takes the mode of the replaced file. Tests should cover a profile reached through a relative link, a chain of links, a dangling link and a loop. Each should check that the link survives and that the copy and the result keep the file's mode.